When the 10-panel order screen's window is closed, the large-screen view of the same station can stay up. The eight-panel screen does not have this problem. The 10-panel screen should close that view in every case the eight-panel screen does: selecting a panel, Clear Screen, Menu, Filter and its drop-down, Close, the screen closing itself, and the window being closed from outside.

The order screens also each carry their own copy of the click handling, label creation and button-bar setup. These copies have already drifted apart, so the screens should share one definition.

Today frmDisplay has no close handling of its own. Calling close() on the window, or closing it from the title bar, does nothing about the large-screen view. A panel the user was looking at therefore stays enlarged on the other display after the screen it came from is gone. The eight-panel Form2 is the reference for how this should behave. The fix I want is to override closeEvent in frmDisplay, call CloseLargeScreen(state), and then pass the event on to QWidget::closeEvent so the window still closes normally. That means including frmlargescreen.h and QCloseEvent. Hooking closeEvent, rather than each button path, also covers closes that come from outside the class.

While I am in this file, the duplication with Form2 is hard to ignore. Both files define an identical ClickFilter class and onClick helper in an anonymous namespace. Both define a label() helper, but with the arguments in a different order: frmDisplay takes left and top before the name, and Form2 takes the name first. Both also build the same slate button bar. frmDisplay writes its colour as RGB(69, 90, 100), while Form2 and frmOldOrders write it as 0x645A45. That is the same colour, just encoded differently. I will move click handling into vx as vx::onClick, since it is generic widget plumbing. Labels, the bar, the bar buttons and the green area label will go into a shared orderscreen module. Keeping one class avoids two copies of the same event filter. The shared Label takes Form2's argument order, so every frmDisplay call site has to be rewritten carefully, with the coordinates moved after the name.

The bar has a small trap. frmDisplay built its buttons from a table, then set the page-up and page-down arrows afterwards and turned on the drop-down for cmdFilter. With the shared helper, I pass the arrow glyphs straight in as captions. I need to check that the shared-buttons helper still enables the drop-down on Filter, because the test clicks its drop-down. The helper takes the refresh button's object name as a parameter, probably because the screens name it differently. I have to keep "cmdRefresh" here so lookups by name still work. Positions and widths for Print, the page buttons, New Orders and Close stay as they were: 8955, 10935, 12105, 13860 and 15120, each 1125 twips wide. The area label must keep its Arial 15.75 font, its green text and its position, because resizeEvent depends on lblArea->x() to place MyButton2.

For edge cases, CloseLargeScreen now runs on every close of frmDisplay, including closes that happen while no large view is open. It presumably tolerates that already, since Form2's paths call it freely, but I should confirm it is a no-op in that case. Closing twice should also be harmless. CloseForm probably ends in a close(), so this hook would cover it too. That needs a look.

Other files have to follow. Form2 drops its local ClickFilter, label() and BarColour and uses the shared helpers. frmOldOrders builds its bar through the shared ButtonBar and BarButton, keeping its 2205-wide buttons and its own font and pressed colour.

The test should mirror Form2's closings case for frmDisplay, one row per action: a grid cell click on panel 1, Clear Screen, Menu, Filter, the Filter drop-down, Close, CloseForm, and a plain close(). After each action the view should be hidden or null, and after deferred deletes it should be gone. The plain close() row is the one that fails today and pins down the new behaviour. The other rows guard against the refactor breaking the existing paths.